The tests that drive the on-screen keypad, the keyboard and the named dialogs each carry their own copy of the same logic. Each one waits for the modal window to appear, runs the key presses, and closes the window with a failure if the presses leave it open. The three copies have already drifted apart in their failure messages and in how they close a stuck window. I want this wait-and-guard behaviour to exist once, shared by all the dialog tests, so a fix to it applies everywhere and a wrong key still cannot hang the run.

Today the shared test header offers only onDialog. It queues a QTimer::singleShot, looks for a visible QDialog through QApplication::activeModalWidget, and retries up to 500 times before failing with "no dialog was shown". It then checks the name and optional prompt, clicks the buttons by name, and rejects the dialog if it is still visible. The keypad tests and the keyboard tests each hold their own onKeypad and onKeyboard with the same polling loop and the same guard, written against FormKeypad and FormKeyboard. The keypad copy closes a stuck window with Terminate rather than reject.

I'll move the polling and the guard into a template, onModal<Dialog>, in the header. It takes a std::function over Dialog*, qobject_casts the active modal widget to that type, and holds a QPointer guard around the steps. onDialog becomes onModal<QDialog> with its own lambda doing the name, prompt and button work, and it loses the trailing guard because the template already handles that. The attempt parameter leaves onDialog's signature. Callers that passed it would break, though probably none do.

onKeypad and onKeyboard shrink to one-line forwards, and both files include the header. A template is better than a QDialog-only helper that callers downcast, because the steps keep their concrete type and the qobject_cast also rejects a modal window of the wrong kind.

One edge case needs a look. The keypad's stuck path now calls reject instead of Terminate. I need to confirm that reject on FormKeypad also ends its event loop, or the fallback could still hang. The failure texts also become generic. The existing keypad, keyboard and dialog tests should keep passing unchanged, and a deliberately wrong key should still produce the "still open" failure rather than a hang.